Two spots in the result-table sorting code do not match what the project's formatter produces, so every format check or formatting pass flags them. The first is the reference-to-array parameter in the lambda inside `byCountText`. The second is the wrapped `std::lexicographical_compare` call in `byLine`. Bring both in line with the formatter so formatting stays clean, and change no behaviour.

These two spots drift from the formatter's output. In `byCountText`, the `text` lambda declares its buffer as a reference to a 12-char array, with a space between `char` and `(&digits)`; the formatter wants no space there. In `byLine`, the comparator passed to `stableBy` calls `std::lexicographical_compare`. Its arguments are aligned under the opening parenthesis, and the inner lambda that compares `CodePage::toUnicode(x)` with `CodePage::toUnicode(y)` is spread over several lines. The formatter instead breaks right after the open parenthesis, indents all four iterator arguments on one continuation line, and keeps that lambda on a single line.

This is whitespace only. The `to_chars` bounds, the unsigned-char reinterpret of `table.starts`, the `table.lengths` ranges and the code-page comparison all stay exactly as they are. So a test cannot tell the versions apart, and the existing sort tests for both orderings should pass unchanged. The meaningful check is that the formatter, run over the file, reports no further diffs.